The host program's main thread has no single way to wait that a stop signal can cut short. A Ctrl-C arriving during a timed wait or a polled condition is not reliably noticed and reported. Stopping the module can also take as long as its longest scheduled wait, and a second signal should end the program at once instead of hanging.

Today this header offers blocking of stop signals, a `WaitStopSignal`-style wait, `ArmImmediateExit` and `StopSignalName`. It has nothing that ties these into the main thread's ordinary waits. Each caller would have to poll a condition, watch the clock and check for a signal on its own, and would each report the signal its own way. I want one small class, holding the console, that owns the first signal. It prints the first signal once, remembers it, and arms immediate exit so a second signal ends the program. `WaitUntil` takes an up-time deadline and an optional `done` predicate. It returns false only when a signal came first.

Because `done` is polled rather than signalled, I wait in slices of at most 20 ms. `EnterShutdown` picks up a signal that may be pending without blocking, using a zero wait. It arms immediate exit even when no signal arrived, because stopping the module may take long. I include Console.h and, in the implementation, the header that provides `UpTimeMs`. Tests should pin down four things: a signal ends the wait with false, a deadline in the past returns true at once, the message is printed once, and `Signal` reports the first signal taken.